The baggage entry points do not report every failure to the caller. When opening a baggage file fails with an unexpected exception, the caller gets a null handle but no error in its error word. Fetching a whole baggage file as a global block is not protected at all, so a failure inside it can escape across the C boundary into the host program. Every failure should come back as a null result with the error word set, and nothing should escape, so callers can always tell why a call failed.

Today hMVBaggageOpen runs its body inside Guarded, but Guarded only knows the fallback value. If building the BaggageObject or adding it to the runtime table throws, the caller gets nullptr and *err stays as it was, which reads as a silent failure. hMVBaggageGetFile has no guard at all. It calls LocateFile, builds a span and copies the span into a global block. Anything thrown along that path, probably an allocation failure, leaves an exported WINAPI function, and that is not allowed.

The fix is to let Guarded take the caller's err pointer and set it when it catches, in addition to returning the fallback. Guarded's signature changes for every caller, so the display, search and title sources need the extra argument as well. Functions with no error word pass nullptr. I then wrap the whole body of hMVBaggageGetFile in Guarded<HGLOBAL>(nullptr, err, ...). The lambda returns both nullptr and an HGLOBAL, so it needs an explicit -> HGLOBAL return type. I keep the `if (size) *size = 0` outside the guard so that size is zeroed even when the body throws. The existing SetError calls for LocateFile's code and for MVERR_OUT_OF_MEMORY stay inside, so the explicit failures still report their own codes.

The table's Add apparently returns the typed handle now, so the reinterpret_cast in hMVBaggageOpen goes. I still need to check that the baggage table's Add really returns HMVBAGGAGE.

Tests should force a throw inside each function and confirm three things: the result is null, *err is set by the guard, and for GetFile *size is 0. They should also confirm that a missing file still reports LocateFile's own code rather than the guard's.